The dated copies of the state file are named by the local date and time. On the night the clocks go back, a copy made after the change can carry an earlier-looking name than copies made just before it. Pruning removes whatever sorts first, so the newest copy can be deleted as if it were the oldest. The names should sort in the order the copies were made, in any time zone and across clock changes. Copies already on disk under the old naming must still be pruned sensibly and must not outlive newer ones.

Today keepDatedCopy builds each copy's name from timeStamp(), which reads std::time, converts the result with localtime_r and formats it as "%Y%m%d-%H%M%S". More copies within the same second are numbered "-001", "-002" after the last one already there. After copying, it sorts every copy by the plain string of its stem and removes the first entries beyond kKeptCopies. The pruning is only right if name order is age order. In local time that fails once a year. When clocks fall back from 03:00 summer time to 02:00, a copy made at 02:10 winter time gets a name before copies made at 02:21–02:30 summer time, even though it was made forty minutes later. It then sorts first and is the one removed.

I could store the UTC offset in the name, or sort by file modification time. Both leave the names out of order to a reader, and copy_file may or may not carry the source's time across. Naming in UTC fixes the problem at its cause. I'll use gmtime_r and the format "%Y%m%dT%H%M%SZ". The 'T' and 'Z' make the new names easy to tell apart from old ones, and they already sort in time order. The numbered suffix for the same second stays as it is.

Old copies shaped like "state-20261213-093000" still sit in users' folders. Sorting everything as plain strings would mix the two formats by their digits. So I'll add namedInUtc, which checks two positions after kCopyStem: the 'T' at offset 8 and the 'Z' at the last character of the 16-character stamp. The sort key becomes the pair of that flag and the stem. False sorts before true, so every local-time copy counts as older than any UTC copy and is pruned first, whatever its digits say. A suffixed stem like "-001" still matches, because only those two positions are checked.

To make this testable, keepDatedCopy will take a time_point that defaults to system_clock::now(), and timeStamp takes the same. The header's signature and comment need updating, and its <chrono> include. The setAside comment's example name should probably follow too, because it probably uses timeStamp as well. That needs a look.

Tests should pin a zone with clock changes, such as "CET-1CEST,M3.5.0,M10.5.0/3". They should make ten copies during the summer-time 02:2x minutes, then one at 01:10 UTC on 25 October. Expected: the last copy is named "state-20261025T011000Z.json" and survives, the first copy is gone, and the folder's sorted names match the order the copies were made. A second test seeds a far-future local-time name and checks that it is removed first.